The mask list in the 2D mode lays out one square row per image, each as wide as the list, stacked from the top. Once a project holds more images than fit in the list's height, the later rows simply fall off the bottom. There is no way to reach them, and no way to see which image is the chosen one. I want the rows to shrink to fit within reason, the list to scroll with the mouse wheel, and the chosen image to be marked and always scrolled into view.

Today `layout()` makes every row a square as wide as the list and places the rows one under the other. Nothing limits how many rows are placed. Nothing records an offset or a chosen image. So a long image list draws past the list's height with no way back to the lower entries.

I want the row side computed in one place. It should be the list's width, or smaller so that every row fits. It should never fall below a fixed minimum, because tiny thumbnails are useless. Once that minimum is reached, the list scrolls instead of shrinking further. I track the first visible row. `layout()` starts from that row and hides the rows that don't fit, so render and hit testing only see real rows. A `visibleRows()` count, derived from the height, the gap and the side, drives both layout and clamping. Scrolling moves by whole rows and is clamped so the list never runs past either end; with few images it stays at zero. The wheel only scrolls when the pointer is over a row, so the rest of the GUI keeps its wheel handling.

The chosen image is held as a pointer to its `ImageEntry`, which may be null. Setting it also scrolls so that its row shows. That pointer can dangle if the image is removed, so removal and list swaps probably need to clear it or keep it in step; I still need to check where entries are dropped.

Tests should cover:
- the shrinking side and the minimum;
- clamping at both ends;
- that selecting a row below the view scrolls to it;
- that rows outside the view are hidden.